When a test drives the trainer through a scripted run, it cannot tell which sound effects played. Effects fire inside the effect list and leave nothing a test can inspect. Tests need to record the effect numbers asked for during a run, so they can check that the right sounds accompany each scene.

Today CSeList keeps its m_playing set and the m_effects slots for its own use. PlaySeMode picks a playback path by mode, and nothing outside the class learns that an effect was requested. Inspecting m_playing after the fact would not work. Effects start and stop within a frame, and a set drops repeats and order. The simplest option is a single optional callback that receives (number, mode) at the top of PlaySeMode, before the switch, so every mode is seen. The harness can then append numbers in order. I store it as a std::function and treat an empty function as removal, so one setter both installs and clears it.

Effects that reach playback by other routes probably pass through PlaySeMode, but PlaySe and PlaySeForSeat still need a check. The harness must install the observer only once the list exists, which is why it does so on the first frame. It must also clear it in its destructor, because the list outlives the test. A test should pin down that a scripted scene records the expected numbers in order, and that clearing the observer stops the recording.